Image readers still take an array descriptor at its word about its extents. A descriptor can claim billions of pixels per side, or sizes whose byte count wraps, over a tiny buffer. Such an array should count as no image everywhere: not valid, zero width, zero pixel values. No reader should go beyond the memory the caller actually supplied.

Today the validity check probably looks at the array's shape, meaning three dimensions, the element type and four channels. It then trusts the product of the extents as the data size. With extents of 0xFFFFFFFF that product overflows even in 64 bits. With 0x10000 by 0x10001 by 4 it only wraps in 32-bit arithmetic, and there it lands on a small number. Either way the array can look plausible while a pixel read at, say, (1000, 1000) indexes far past a 64-byte buffer. I'd rather reject any descriptor whose pixel count passes a fixed cap, and check it step by step as the extents are multiplied. Checking only the final product would miss the wrap. Keeping the rule inside the one shared validity check means IsImageValid, GetWidth and the pixel getters all agree.

The test builds a raw descriptor with SafeArrayAllocDescriptorEx and points pvData at a small stack buffer. It covers both the all-ones case and the just-over-32-bit case. It expects VARIANT_FALSE, width 0 and red 0, and it clears pvData before destroying the descriptor so the stack buffer is never freed. Separately, a desktop-utility test writes a fake PNG with a hardcoded length of 28. As I count the literal it is shorter than that, so I take the length from sizeof minus the terminator instead.